The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, so running it produces noise in unrelated reviews. The code should be brought in line with the current style without changing any behaviour.

In IsDeviceName, the condition that decides whether the text after a "COM" or "LPT" prefix is a port number is wrapped early. The break falls after the first superscript comparison, leaving two comparisons on the continuation line. Under the wider column limit the formatter now applies, more of the comparisons fit on the first line. Only the remaining "\xC2\xB3" check moves to the continuation. This is a whitespace-only reflow. The accepted digits stay the same: one ASCII character from '1' to '9', or one of the three superscript sequences. The base.size() >= 4 guard and the substr(3) also stay as they are.

I am reformatting by running the formatter rather than hand-editing. That keeps this file consistent with the test files being reflowed at the same time, such as the hostile and safe name tables and the reply cases. No new tests are needed. The existing device-name cases, including the superscript COM and LPT names, should simply keep passing unchanged.